The printer event tests can collide with identically named fixtures or helpers elsewhere in the printer_test namespace. This probably happens when several test sources share one translation unit, or when a shared header declares the same names. These tests should keep their own names without clashing, so they build and run reliably alongside other printer tests.

Right now both blocks of this file put the PrinterEvents fixture and its TEST_F cases in an anonymous namespace directly inside printer_test. An anonymous namespace only keeps names apart between translation units. If another test file uses a fixture or helper with the same short name and the sources end up in one unit, for example through a combined or unity-style build, the two anonymous namespaces become the same scope and the names redefine each other. The same problem can come from a declaration of the same name in printer_test_support.h, which would make the lookup ambiguous. Which of these is the real trigger still needs a look.

I will add a file-specific named namespace inside printer_test around both anonymous blocks. I could rename the fixture instead, but that would touch every TEST_F and would only fix this one name. The nested namespace still finds everything in printer_test, and the using-declaration of TdcMakePrinterStatus keeps working. Both blocks have to be wrapped in the same way, with matching closing comments. Other test files that share short names probably need the same treatment. The check is a combined build that compiles without errors, with the test names unchanged.